The ubershader's worker threads start on all eight pipelines as soon as pipeline 0 is made. Some drivers hold their queue while they make a pipeline, so this extra work slows the first frames. Pipelines other than pipeline 0 should wait until a draw needs one or until the first frame has been shown. A pipeline a draw asks for should still come first, and a test should pin this behaviour down.

Right now each creation thread for a list above 0 waits for m_firstPipelineAttempted. After that it goes through its jobs in list order. So once pipeline 0 exists, every other pipeline is built at once, right while the first frames are being drawn. I plan to have each thread ask, under firstPipelineMutex, which job it may make next. Pipeline 0 always may. After that, a slot a draw has flagged as wanted may. The rest of the list may only once the remaining pipelines have been started. If the answer is "held back", the thread waits; if cancelled, it returns. This is better than simply delaying the threads, because getPipeline must not block forever on a pipeline that is held back. waitForPipelineCreation has to start the rest itself, and the destructor has to cancel any pending work. The renderer starts the rest once the first frame has been shown.

The test uses thread counts 1, 3 and 8. It asks for slot 0, then slot 7, which comes last in its list whatever the thread count. It then checks that slots 1 to 6 are still null. After starting and waiting, it checks that every pipeline exists.